The product-sales and business-sales list windows show their default columns in record field order. The export uses the same columns but in its own order, with 产品 first, so the window and the exported file disagree. The list windows should show the default columns in exactly the export's order, so that what users see matches what they export.

Today the default view of a list window takes the same set of columns as the export but lays them out in field order. For product sales that puts 商业公司 first, then 日期, 医院, 产品, 数量, 金额. For business sales it gives 日期, 商业公司, 产品, 数量, 金额. The export puts 产品 first. For product sales it ends with 商业公司, and for business sales it keeps 商业公司 after 日期. Sharing only which columns appear, and not their order, is the cause. So I want the window to take the export's column list as it stands, order included, instead of sorting it back into field order. Keeping one source for both avoids the two drifting apart again. The per-type ShowProductSales, ShowBusinessSales and ShowBusinessCorps helpers are going away alongside this, probably in favour of a shared way of opening list windows. Their callers still need a look.

The listWindows_data rows should pin the new order exactly. Product sales becomes 产品, 日期, 医院, 数量, 金额, 商业公司. Business sales becomes 产品, 日期, 商业公司, 数量, 金额. The captions, the record-count texts and the 合计 totals stay as they are. The business-corps row also keeps its column list.